When moving files to the trash fails for a path whose name contains a line break, the error message cuts the path at the first line break and puts the rest of the name into the reason. The message should name the whole path, exactly as given, followed by the real reason.

Right now the trash worker records each failure in the shared state's `failures` list as a single string, "path\nreason". `TFileJob::trashed` then splits each entry at the first `\n` and passes the halves to `fail`. A file name may legally contain a newline, so for such a path the cut lands inside the name. The message shows only part of the path, and the tail of the name shows up as part of the reason. Choosing another separator would only move the problem, because almost any character can appear in a path. The fix is to keep the path and the reason apart. The copy plan already has a structured type, `TStep`, with `Fail`, `source` and `reason`, so I can store trash failures as `TStep` entries in `steps` and drop the `failures` field. The comment on `steps` needs to say it covers both kinds of job.

The test trashes a path under `Root` that does not exist and contains a newline. It waits for the jobs to end and then checks two things: that exactly one message is shown, and that it starts with "Cannot move \"<whole path>\" to the trash: ". The test file needs the header that declares `TFileJob`.